Headers are included by bare name, such as "BRNPackageUtils.h", so nothing shows which area of the source tree each one belongs to. The build also relies on a flat include search across every folder. Includes should name the subfolder each header lives in, like "logic/" or "documents/", so the tree's layout is visible and headers can't collide by name.

This test file for packages in XMP packets pulls in its headers by bare name. That covers BRNPackageUtils.h, BRNXMPSchema.h, CmdUtils.h, the document interfaces, the observer and subject interfaces, the set-XMP command data and XMPPacketAccess.h. It only compiles because every source folder is probably on the include path. I want each include to carry its folder: commands/, documents/, logic/, metadata/, subjects/ and xmp/. I'm keeping the alphabetical order on the full path. TestSupport.h stays bare because it isn't part of the moved tree, and so does exempi/xmp.h, which already comes from a system path.

The same rename has to land in every other file that uses these headers. That includes the package utilities, the assignment helper, the command-line commands and the other test files. Afterwards the include path setup can probably be narrowed to the root, which still needs a look. There is no behaviour to test. What matters is that the whole project, tests included, still builds and the existing XMP tests pass unchanged.